The SMTP settings code reads and writes the program's settings file through QSettings directly. It builds its key names by hand from a local "Envoi_SMTP/" prefix, and other modules (window geometry, server addresses, rig settings) each build their own prefixed strings the same way. The key names are therefore scattered across the code, and each module has its own reading and trimming quirks. The SMTP settings should go through the project's shared settings-file access instead, using its named keys. The stored values must not change: server, port, security word, user, and the certificate flag written as 1 or 0.

Today `lire_reglages_smtp` and `ecrire_reglages_smtp` take a `QSettings`. A small anonymous-namespace helper `cle` glues the literal section "Envoi_SMTP/" onto names like "Serveur", "Port", "Securite", "Utilisateur" and "VerifierCertificat". Reading goes through `value(...).toString()`, which is trimmed except for the user name. The certificate flag is false only when the trimmed text is exactly "0". Writing formats that flag as the string "1" or "0".

The parameters and server-config code are moving to a common `FichierReglages` wrapper with a `Cle` enumeration, so the SMTP code should follow. The alternative is to keep `QSettings` here and only share the prefix string. That would leave key spelling in two places and force callers to juggle both kinds of settings object on the same file. Switching both signatures to `FichierReglages` lets the window code open the file once. The header's forward declaration of `QSettings` gives way to one of `vorek::FichierReglages` inside the namespace.

Each read becomes `ini.texte(Cle::smtp_..., QString())`, keeping the same trimming choices so behaviour is unchanged: a user name like "Dupont, Jean" is kept as is, including the comma. Unknown security words still fall back to `automatique` through `securite_du_mot`. Any verify value other than "0", such as "non", still counts as true. For writing I pass the int `r.verifier_certificat ? 1 : 0` directly, assuming `ecrire` has an integer overload, as its use with geometry in the parameters code suggests. I need to confirm that `Cle::smtp_*` maps to the same "Envoi_SMTP" section and key names, so existing files keep working.

One difference matters for callers: `QSettings` flushed on destruction, but `FichierReglages` probably needs an explicit `enregistrer()`. The test is updated to call it before rereading. Every other caller of `ecrire_reglages_smtp` needs a look to make sure it saves too. The test should pin down four things: an empty default when only [My_EMAIL] exists, a full round trip that leaves `Cle::email` intact, and fallback to defaults for "Securite=chiffre" and "VerifierCertificat=non".